The table screenshot test checks that the warning row's count cell shows its colour by reading a pixel from a capture of the whole main frame on screen. That result depends on the window really being visible and unobscured, and on screen-to-client mapping lining up, so it can fail for reasons unrelated to the table's drawing. I want the colour check to test what the list itself draws, with no dependence on the screen. I also want it to confirm that a normal row is not coloured. The screenshot should still be saved for a person to look at.

Today the test calls CaptureWindow on env.MainFrame(), converts the cell's client point to screen coordinates with ClientToScreen, and subtracts the frame's GetWindowRect origin to index into the capture through Capture::At. That reads whatever ends up on the screen. If another window overlaps, the session has no visible desktop, or the frame's non-client offset doesn't match the capture, the pixel probably isn't the list's pixel at all. The assertion then tests the environment rather than the drawing code.

I'd rather have the list paint straight into a memory DC. I'll make a compatible bitmap sized to the list's client rect, select it into a memory DC, send WM_PRINTCLIENT with PRF_CLIENT, and read pixels with GetPixel. The coordinates stay in list client space, so no screen mapping is needed. The ListWindow handler does not answer WM_PRINTCLIENT yet, so it must call its Paint routine with the DC passed in wParam and return 0. That only works if Paint draws everything, background included, into whatever DC it gets. WM_ERASEBKGND returns 1, so Paint has to fill the background itself, and I still need to look at how it does that. The x position stays past the first two columns plus 5. The y position stays at the middle of the warning row's line. I'll also check a point 3 pixels into rows[1]'s line in the same column and expect GetSysColor(COLOR_WINDOW). That catches a colour leaking onto the wrong row or the whole column.

Capture::At is then unused and can go. The DC, bitmap and selected object must be restored and released in order so the test doesn't leak GDI handles. The screen capture and SaveBitmap stay, moved after the colour check, along with the ASSERT_GT on the capture width. Their only job now is to produce the image for a human to inspect.